The loopback ping-pong benchmarks compare the runtime's TCP and UDP round trips with the same exchange between two plain threads on blocking sockets. Today each measurement reports only the wall-clock rate and the heap allocations per iteration. On a shared or busy machine the wall-clock figure is noisy and can hide where the cost actually goes. I want every one of these benchmarks to also report, per iteration and for the whole process, how many context switches happen and how much processor time is spent. Then the runtime and the plain-thread baseline can be compared on steadier numbers.

Right now each of the four ping-pong benchmarks wraps its measured loop in a scope that holds an AllocationCounter. That RAII object captures a starting count when it is built. When the scope ends, it writes an "allocs" counter into the benchmark state. The two runtime variants drive batches through KeepRunningBatch and wait on fDone. The plain-thread variants loop once per iteration over blocking send and receive. The file's header comment says every measurement reports the heap allocations per iteration across all threads.

Wall-clock time is the wrong thing to rely on when another load shares the cores. A ping-pong is dominated by wakeups. The runtime hands work between the event loop and task threads, and the plain variant hands off between two threads. The number of context switches and the processor time consumed per round trip describe that overhead directly. They are also much less sensitive to a neighbour stealing the CPU.

I'll follow the pattern AllocationCounter already sets. A small scoped class snapshots getrusage(RUSAGE_SELF) in its constructor. In the destructor it takes a second snapshot and computes the differences, then publishes them as kAvgIterations counters named "switches" and "cpu_us". RUSAGE_SELF covers all threads of the process, which matches the allocation counter's "across all threads" promise. Per-thread accounting would miss the event loop and echo threads. Switches are the sum of the voluntary count ru_nvcsw and the involuntary count ru_nivcsw. Involuntary preemption is exactly the shared-machine signal, so I include it rather than counting only voluntary blocking. Processor time is user plus system, converted from timeval to microseconds in doubles to avoid integer overflow concerns.

One edge case is placement. The object must live inside the same scope as the AllocationCounter, so setup and teardown of sockets and threads stay outside the measurement. kAvgIterations divides by the iteration count the framework reports, which works for both the batched loops and the per-iteration ones. rusage time granularity is coarse on some kernels, but averaged over many iterations that is acceptable. This needs sys/resource.h, so it is POSIX-only. If the project builds these benchmarks on Windows, that still needs a look. The header comment should be updated to name the two new counters and explain why they matter more than the rate.

A run should show "switches" and "cpu_us" alongside "allocs" for all four benchmarks, with non-negative values. The plain blocking variants should probably show at least a couple of switches per round trip, which is a quick sanity check that the whole process is being counted.